Closing a master-data editor whose fields were changed, or cancelling or closing a bill editor that has lines, drops the unsaved work without warning. The user should be asked first whether to discard it, with No as the default so a stray Enter keeps the work. Editors with nothing unsaved should still close at once.

The message service today picks the default button on its own: Yes when the buttons include Yes, else Ok. A discard question would then default to Yes, and one Enter would throw the work away. I want the message description to carry an optional default button, where NoButton keeps the current Yes/Ok rule. On top of that I add one shared "单据尚未保存，确定要放弃吗？" prompt that returns true only on Yes. Both the master editor and the bill editor call it, so the wording stays the same in both. It goes through show(), so the interceptor in tests still sees the message.

In the master editor, reject() overrides the dialog's version. Values loaded by fillFromRow or filled in before the window is shown must not count as changes, so change tracking starts in showEvent. The failed-save path has to call QDialog::reject directly so it does not ask. The bill editor splits leaving edit mode from cancelling, so a successful save does not ask. Tests should pin down: an untouched editor closes at once; after a change, No keeps the editor open and Yes closes it with nothing written to the database.